Running the analyse command on a sweep file that has the right size but was never actually swept, so every record is zero, currently gets no clear refusal. It should exit with status 2 and say that the file holds 0 measured points. That way a user can tell an unswept file apart from a real measurement, and no analysis is printed from empty data.

The AnalyseRun fixture already covers several bad inputs. A file that does not exist fails with "no such file". "odd.vec" contains a short text string and fails with "is not a sweep file". A file of neither kind gets the message about reading a .vec or a one-port file. What is not covered is a file that is structurally a valid sweep but empty of measurements: 16 bytes per point for 401 points, plus 8 more bytes, all zero. The current parser probably accepts this because the size matches. The analysis then runs on zeros and produces meaningless output, or fails further in, instead of stopping at load time.

I want the check in the code that loads sweep files. After the size check passes, it counts how many points were actually measured. If there are none, it returns status 2 and a message containing "holds 0 measured point(s)". I prefer this over pushing the failure down into the analysis routines, where each one would need its own guard. I still need to decide what counts as "measured": probably a point whose data is non-zero. A partly filled file should still go through. The test adds "empty.vec" to the fixture, updates the fixture comment, and pins the exit code and that message fragment in StatusAndWhatItSays.